Opening a service page in the page view freezes the game's window while the page downloads: for up to five seconds nothing redraws and no input is handled. Fetching the page should no longer hold up the window. The page should appear when it arrives. If several pages are requested in a row, only the answer to the last one should be shown.

Today `Otworz` defers to a zero-length `QTimer::singleShot`. The deferred call checks that its `numer` still matches `numerOtwarcia_`, then calls `PokazStrone`, and that calls the blocking `PobierzTresc` with a 5-second limit and `limitStrony`. The request spins a nested event loop of its own while the window waits. The timer only moved that wait past the window's show; it never removed it. Elsewhere, `PobierzTresc` now appears to have a form that takes a context object and a callback, which `SprawdzKomunikaty` uses, so I mean to use the same form here. Threading this one fetch by hand would be the wrong choice.

`Otworz` will start the fetch at once with `this` as context, and the callback will check the counter before showing anything. The context ties the callback to this object's lifetime. `PokazStrone` will take the fetched content as a parameter, and the header's declaration must change to match, with the `optional` and `QByteArray` includes. The existing guard in `PokazStrone`, on `widok_` and `adres_`, still drops a stale page. A test should pin three things: the window keeps turning while a page loads, only the last of two quick requests is shown, and a failed fetch still reaches `PokazStrone` as an empty optional.